When REDEFINE is given a starting column too large to fit in an int, it should reject it with the usual "Bad starting column" message and not fail some other way. Likewise, a large start that passes parsing but runs past the record should get the "reaches past the record length" message. Right now both cases misbehave.

In Session::Redefine the starting column is checked with IsWholeNumber(start), and then std::stoi(start) is called twice: once in the check for a value below 1, and again to set item.start. A string like "99999999999" is made of digits, so it passes IsWholeNumber. Then stoi throws std::out_of_range. That is not a TableCommandError, so the user does not get the "Bad starting column" message. There is a second problem. A start near INT_MAX, such as 2147483647, parses fine, but item.start + item.width - 1 overflows int in the record-length check.

My plan is to parse the column once with std::from_chars into an int. I treat any error code, including result_out_of_range, the same as a non-number or a value below 1, and I reuse that parsed value for item.start. I also widen the sum to long long before comparing it with length. The test should cover four starts: "0" and "99999999999", which must give "Bad starting column", and "2147483647" and "40", which must give "reaches past the record length 41". In every case the table must keep its four items.